Two source files in the deck code each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: one has `release()` and the other does not. The descriptor-closing helper should live in one shared place so both files use the same behaviour.

This file has an anonymous-namespace `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. The reserve file next to it has an almost identical class, but without `release()`. Keeping two hand-written copies invites further drift. I will move the class into a shared `deck/FileDescriptor.h` under `detail`, next to `Failure` and `SystemReason`. Each file then pulls it in with `using detail::Descriptor`. That keeps every call site in this file unchanged.

The shared version has to keep `release()`, because this file probably hands a descriptor off somewhere. It must also keep the `>= 0` guard, so that a released descriptor or a failed open is never closed. Both copies already behave the same way, so this is not a behaviour change. Existing tests on open failures and released descriptors should still pass. A small test of the shared class is worth adding: it should check that the descriptor is closed on destruction and not closed after `release()`.